ScreenWidth and ScreenHeight work out the primary screen's size in twips on their own. Other code, such as sizing a maximised form or setting the editor's least height from the screen's pixel height, needs the same screen size. Every caller should see one consistent figure from one place.

Today ScreenWidth and ScreenHeight each ask QGuiApplication for the primary screen. They convert its geometry width or height to twips, and return 0 when no screen is present. The standalone editor now also needs the screen height in pixels to set its least height, through ScreenHeightPixels. So there are two ways to reach the same number. I want the twips functions to call ScreenWidthPixels and ScreenHeightPixels from desktop.h and convert with TwipsFromPixels, so the two units cannot drift apart.

The pixel functions probably take over the null-screen case, and I still need to confirm they return 0 there, or ScreenWidth stops giving 0 with no screen. The maximised sizing through MaximisedSize still falls back on ScreenWidth and ScreenHeight for non-MDI forms, so their results must not change. A test should check that ScreenWidth equals TwipsFromPixels(ScreenWidthPixels()), and the same for height. It should also check the no-screen result if that case can be produced.